When a session limit holds a bet back and the figures in the reason are long, the banner over the progress gauge cannot fit "Bet held back — " plus the reason on one line. It then falls back to two lines of the smallest readable font, which may still clip inside the band. The banner should still read cleanly in that case. It can drop the lead-in and show just the reason as a sentence, and should wrap only as a last resort, so the player can always see which limit stopped the bet.

Today `BannerReason` puts the "Bet held back — " prefix in front of `WithheldReason`, and SyncLimits stores that whole string in `banner_reason_`. ShowBannerText hands that one string to `LimitBanner::SetText`, unless the player is typing digits. The banner tries fonts from the largest down to the smallest readable size and, if nothing fits, wraps to two lines. The band at `kBannerPlace` is only 20 pixels tall, and the text rect drops a pixel top and bottom. Two lines of the smallest font probably do not fit in that, so long figures get cut off.

My fix is to keep only the bare reason in `banner_reason_` and build both forms when the text is shown. The full form is the prefix plus the reason. The shorter form is the reason with its first letter made upper case, so it reads as a sentence. `LimitBanner` gains an optional `shorter` argument. It tries every font size with the full form first, then with the shorter form, and wraps only after both fail. When wrapping, it picks the longer form if that fits in two lines. For the wrap to have real room, I make the band taller, 23 pixels starting at y 53, and let the text rect use the full height. Typed digits pass no shorter form, so they behave as before. An empty reason must not break the capitalising.

`text()` now returns what is actually drawn, so tests should check `shown_` rather than the input. Tests should cover these cases: a short reason shows the full prefixed text; a long reason shows the shorter, capitalised form on one line; a very long reason wraps without clipping; typed digits still replace the reason.